The ratings structure that ranking training builds and passes to the neighbour and factor builders is named `RatedLists`, with reader `ReadRatedLists`. That name is easy to confuse with the `IRatedRows` input it is read from. The type and its reader should be named after the ranking model they serve, so the code reads clearly.

Right now `ReadRatedLists` reads an `IRatedRows` twice, once to count and once to place, and returns a `RatedLists`. `CRankingModel::Train` then hands that to `BuildNeighbours` and `BuildFactors`. In this file, `SampleLists` and `BuildFactors` take a `const RatedLists&`. The "Rated" prefix makes the grouped, cut lists look like another form of the raw rows, when they are really ranking training's own working data. Renaming the struct to `RankingLists` and the reader to `ReadRankingLists` puts them with the rest of the ranking code. It is a pure rename. Members, offsets, sampling and the throw on a changed row all stay as they are.

Every use has to move together. That covers the forward declaration and definition in the Impl header, the two Build method declarations, `WalkFrom` and the reader and `BuildNeighbours` in the neighbours source, the call site in `Train`, and here `SampleLists` and `BuildFactors`. I should search for any leftover `RatedLists` in tests or other files. No behaviour changes, so compiling is the real check, and the existing training tests should still pass as they are.